The start screen and the game window are fixed-size, but on Wayland Qt's title bar still offers a maximise button. Pressing it does not enlarge anything; it only moves the window. Neither window should respond to maximise or full-screen requests, and each should stay at its size and position.

THBForm calls setFixedSize(kClientSize), and that is probably what we rely on to prevent resizing. On Wayland Qt's title bar still offers maximise, so the window state changes and the geometry shifts even though the size cannot grow. A fixed size does not stop a state change. What is needed is a small shared helper in the lcd code, next to the window placement code, that refuses maximise. I call it from THBForm right after setFixedSize. The game window's form needs the same call. I still need to find where that form is built and add it there, rather than duplicating the logic in each window.

The test opens the start screen, prepares the built-in game and shows its form. For each of the two windows it records the geometry. It then requests Qt::WindowMaximized and Qt::WindowFullScreen in turn and waits briefly. It checks that neither state flag sticks and that the geometry is unchanged. Full-screen belongs in the test because it is the other way a window can leave its fixed size. The object name goes on every failure message, so a failure shows which window broke.